Storing a packet costs more memory traffic per packet and more bytes per conversation than it should. Looking up a packet's conversation rebuilds a comparison key from each candidate's record on every probe. Counting a packet reads both the conversation's record and its larger record for conversations with more than one packet. Every packet also copies whole records so it can be taken back if a later consumer throws. Floods and port scans, which make many one-packet conversations, grow memory quickly. I want smaller records and fewer cache lines touched per packet. Every conversation's reported fields must stay the same, and taking a packet back must still restore everything exactly.

Today a conversation's hot record holds both AddressText values, the first packet's seq and time, the stream number, the index of its More record, both ports, the first packet's length, the protocol and a state byte. A static_assert only keeps it at 48 bytes or less. A slot in the open-addressing table keeps the conversation index and a 32-bit hash. Probe compares that hash and then calls KeyOf on the candidate's hot record. KeyOf orders the two endpoints and rebuilds a Key of lo, hi, ports and protocol for each comparison. More then holds the counters, the last seq and time, and also the handshake and DNS fields. Every Undo carries a full copy of Hot and of More.

The cost lies in that layout. A packet of an established conversation reads the slot, then the hot record to compare keys, then the More record to count, and its Undo copies both. I want to pack each end into one 64-bit word. The low 40 bits hold the address's bits(), the port sits above them at bit 40, and the top byte carries A's protocol on endA and the state on endB. The first packet's seq goes in the low 48 bits of another word with its length above. That brings Hot to 32 bytes, aligned, so two share a line. firstUs is read rarely, so it moves into its own firstUs_ array. Probe can then compare the packet's source and destination, each or'd with the protocol, against endA and endB in both directions and report fromA. No key is rebuilt.

I could keep a hash in the slot as a cheap filter. I would rather store the More index there. A conversation that already has More then needs only the slot and that one line. For this to work, More carries copies of the ends and the counters and fits in exactly 64 bytes. The handshake offsets and the DNS answer data move to a Rare array indexed like More. For TCP the SYN offset shares a union with the DNS answer time for UDP, and an ack offset joins them. The offsets are 32-bit microseconds, so a handshake of more than half an hour is cut at that. The state that a SYN/ACK awaits its ACK lives as a flag in the top byte of More's endB.

Undo becomes a record of deltas rather than copies. It holds the direction, the byte count, the previous lastSeq and lastUs, whether the packet made the conversation or its More record, whether it closed it, the slot, and any closed conversation it replaced. A replaced conversation gets a kReplaced state bit. Only when the handshake or DNS handling touches Rare does KeepForUndo save the old Rare, together with More's endB, and it does so at most once per packet.

The hash changes too. The ports now sit high in each end, and a plain sum of products would barely move the low bits that pick the slot. So I fold the high half into the low half before a final multiplication. HashOf orders the two masked ends and puts the protocol on the lower one, so both directions land on the same slot. Grow must rehash through HashOf, since slots no longer keep a hash. AddressOf has to rebuild an AddressText from the low five bytes of an end. At() and LastPacketOf must decode the packed fields. In the .cpp, the address bits are read with two loads rather than through a five-byte copy.

A test should take every packet of a mixed exchange back once and check that every field of every conversation is unchanged. It should then store the packet for real and compare against a reference that never took anything back. The exchange should cover a SYN sent again, a SYN/ACK, the ACK that ends the handshake, data both ways, a FIN that closes the conversation, a new conversation taking the closed one's slot, a DNS query sent twice, and first and second answers.